Importing an Access (.mdb) file refuses any memo longer than about 1 MiB, even when the file is small enough to hold it comfortably. OLE objects are read in one allocation with no size check, and a failed read silently becomes an empty value. A password-protected database is only noticed after the library has opened it. An encrypted one is reported as damaged, and both share one vague message. Long memos and OLE objects should import whole, within what the import's memory can hold. Password-protected and encrypted files should each be refused up front with their own clear message.

Today `copy_table` binds text, memo, boolean and OLE columns alike through 1 MiB buffers (`kBindBytes`). A memo that fills its buffer becomes `kTooLong`, so anything past that size is refused. OLE goes through `mdb_ole_read_full`, which allocates whatever the field claims, and a null result is stored as `Variant::null()`, dropping data without a word. The password check in `copy_database` looks at `mdb->f->db_passwd[0]` only after `mdb_open` and the catalogue read. It says nothing about encoded pages, which then surface as damage, and its `kEncrypted` exit shares one message for both locks.

For memos and OLE I want to collect the value piece by piece with `mdb_ole_read` and `mdb_ole_read_next` into a fixed-size piece buffer, and check the pieces against the length stored in the field. That logic goes into a free function, `read_long_value`, so it can be tested without a database. The limit on a value has to follow from the child's memory. I am replacing `3 * size + 1 GiB` with a base of 1 GiB plus four times the file. I keep 512 MiB of that base aside and divide the rest by nine, the copies a stored byte can become: stored, unpacked, UTF-8, bound and written. A memo is then decoded with `mdb_unicode2ascii` into a buffer three times the stored bytes, capped at SQLite's 1,000,000,000-byte value, and anything longer is `kTooLong`. Texts and booleans keep bound buffers, but only 4096 bytes, since Jet texts stop at 255 characters. A text that fills that buffer is damage, not length.

I could keep one larger bound buffer, but any fixed size either cuts values or wastes memory on every column. Tying the limit to the file size admits larger values from larger files.

The lock check moves to the parent in `import_jet`, before forking. It reads the first page's header fields that record a database password and a page-encoding key. Jet 3 and Jet 4 store the password field differently, so `header_lock` takes the `JetFormat`. A random header would look locked, so a set mark only counts when the header's code page is one Jet writes. Otherwise, and when the Jet 4 creation date is not finite or out of the 32-bit range, the file is damaged. A header shorter than the bytes needed is damaged too. With that, `kEncrypted` and its message go away, replaced by separate refusals for a password and for encryption.

In `read_long_value` the edge cases are these. A length field with both high bits set is damage. A piece larger than the piece buffer or longer than the remaining length is damage. A total that does not match the stored length is damage. An empty in-row value is whole. The `kTooLong` message should now mention objects as well as texts. `LongValue`, `read_long_value`, `long_value_limit` and `kLongValuePieceBytes` probably need declaring in the header so tests can reach them. I also need `<cmath>` for `std::isfinite`.

Tests should pin down refusals for a mark at the first and last password byte in both Jet 3 and Jet 4 fixtures, and for a mark in the encoding key. Noise after an intact first page should still read as damaged. For long values, a value of several MiB gathered across many pieces should come back whole, and the same value one byte past its limit should be too long. Values on one page and in the row, an empty value, and pieces that overrun or fall short of the stored length should each give the expected result.